The settings-file helpers still hand back bare file descriptors and errno, and they fill an out-parameter string next to a separate outcome code. Every caller has to remember to close the descriptor, read errno before anything overwrites it, and pair the outcome with the string. These helpers should give back owned results that carry their own error, as the lower-level regular-file readers now appear to do.

Today OpenSettingsFile returns an int. That int is -1 with errno set, with errno EPERM when root may not believe the file. Before it rejects a file, it closes the descriptor by hand. ReadSettingsFile clears a caller's string, opens the file, calls ReadOpenFile, closes, and returns a ReadOutcome. FindSettingsFileOthersCanChange closes each good descriptor and then inspects errno. The lower layer this code leans on, OpenRegularFile and ReadOpenFile, appears to return FileErrorOr<UniqueFd> and FileErrorOr<FileBytes> now, with a cut flag in place of Whole and Cut. So this header has to follow.

I'll have OpenSettingsFile return FileErrorOr<UniqueFd>. The owned fd then closes itself when root's check rejects the file, and the rejection becomes an explicit FileError(EPERM) rather than setting errno. ReadSettingsFile drops the out-parameter and returns FileErrorOr<FileBytes>. It passes on the open error unchanged, so root's refusal still surfaces as EPERM. The fault out-parameter keeps its meaning. TreeFault's error field probably now holds the error type rather than an int, so FindSettingsFileOthersCanChange stores file.Error() and takes its ENOENT, ENOTDIR, EISDIR and EINVAL checks from Code(). I'll update the usage comment at the top of the header. The tests should pin EPERM through both calls for files root does not believe, check that a believed file reads back whole with cut false and the exact bytes, and check that another user's launcher still reads its own file.